The comment above the proxy setup in `HttpSession::OpenViaProxy` is wrong. It says the proxy is named for http alone. In fact the code passes the caller's "host:port" string unchanged, and that form serves every scheme. Someone who trusts the comment could switch to the per-scheme "http=host:port" form, which breaks proxied requests under Wine. The comment should state the real rule and why it matters. The file also carries a stale include and redundant constant aliases that should go.

`OpenViaProxy` converts the caller's proxy text to a wide string and hands it straight to `WinHttpOpen` with `WINHTTP_ACCESS_TYPE_NAMED_PROXY`. There is no scheme prefix, so WinHTTP uses that proxy for every scheme. The comment above it claims the proxy is named for http alone, which describes a per-scheme form the code does not build. That matters because Wine does not understand the "http=host:port" form. A future edit that follows the comment would quietly break proxied requests there. I want the comment to say what the code does and why the plain form is kept. The behaviour itself stays as it is, because the plain string is already correct.

While I'm in the file, I'll drop `kOptionDisableFeature` and `kDisableRedirects`. They only rename `WINHTTP_OPTION_DISABLE_FEATURE` and `WINHTTP_DISABLE_REDIRECTS`, so `ApplyRequestSettings` can pass the WinHTTP names directly and readers see the real option. The `<span>` include looks unused, so it goes too. I still need to confirm nothing else in the file uses `std::span` before removing it. None of this should change runtime behaviour. The main thing worth testing is that a request through a named proxy still reaches both http and https targets, ideally under Wine as well.